When the service answers with a redirect, the client follows it wherever it points, carrying the sign-in token or a re-posted password with it. Redirects should only be followed within the service's own scheme, host and port. Overly large answers should fail cleanly instead of filling memory.

Right now readAnswer only reports transport failures as NetworkError. Requests built by request() probably rely on Qt's default redirect handling, so nothing compares the target with the origin of the request, and nothing bounds how much of an answer is buffered. Rather than turn redirects off entirely, I will use UserVerifiedRedirectPolicy. Same-origin moves still work that way, and each hop gets checked: scheme and host compared case-insensitively, with the port defaulting to 443 for https and 80 for http. Another port, "localhost" against the numeric address, or another scheme all count as a different origin. For size, I stop once Content-Length announces more than the limit, or, for chunked answers, once the unread bytes pass it.

The abort has to be queued, because it cannot run inside the reply's own signal. A property on the reply records why it was stopped, so readAnswer can throw APIError::rest with a clear text instead of a plain NetworkError. Every request must then go through one send() path. Tests should cover 302, 307 and 308 to another server or port refused, same-origin redirects followed, and an oversized answer failing.